Packages have no identity today. package.ini is written from the options, or copied byte for byte from --ini or from the inputs, and nothing in it says which game this is. The player needs a stable identity to keep what each package's movies save apart from other packages. Every built package should carry one. It should be a new random id by default, or the one package.ini already has, or one the user names with `--id`. Build should print the id it used. Apart from the id, a user's own settings file should keep every byte.

At the moment the settings entry comes from one of three places. MakeSettingsText builds it from --main, --play-all and --fullscreen with CR LF line ends. Otherwise a file named by --ini, or a package.ini found among the inputs, is stored unchanged. The tests pin that down exactly: the generated file is 51 bytes, and both user files compare equal to what was written. None of these sources has anything the player could use as a key for saved data, so two packages would share or clash.

I want an id resolved in a fixed order. If --id is given, it wins. If not, and the settings text already has an id under its SETTINGS section, that id is kept and the file goes in as it is. If neither applies, a new random id is made. For generated ids I use 32 lowercase hex digits. That makes the generated package.ini 88 bytes: "id=", the digits and CR LF. The chosen id also goes to stdout on an "id: " line, so the user can record it.

The tempting approach is to parse the ini and write it back out, but that would lose comments, the header's case, spacing and line ends. A user who hands over their own file expects it to stay theirs. So I edit text in place. When the id stays, the bytes do not change at all. When --id names a new one, only the value after the '=' changes, so " ID = \"old-one\" " becomes " ID =new" with the key and its spacing kept. When there is no id, the line goes directly after the section header. For made-up settings that means "[SETTINGS]\r\nid=…" comes first. When a file has no SETTINGS section, a new "[SETTINGS]" and id line are appended in the file's own line ends, with a newline added first if the file lacks a final one. An id under some other section, like [other], does not count. Because a file given by path may now carry changed bytes, BuildItem needs a flag saying its content is used even though path is set. The writer probably has to honour that flag, and I still need to check where entries are read.

For validation, --id takes 1 to 64 characters from A-Z, a-z, 0-9, '_' and '-'. Anything else is a usage error that names --id: empty, with a space, with a slash or dot, non-ASCII, 65 characters, or the flag with no value. An id already in a user's package.ini is different. Failing the build on it would break working packages, so I only print a note that the player keeps saved data under an id of its own in that case.

A ready .zip is stored unchanged, so its package.ini cannot take an id. --id together with a .zip should fail with status 1, the same way --store already does. The usage text also gains --id and a line saying what the id is for.

The tests should check several things. Two plain builds give different valid ids, and the printed id matches the stored one. Given ids, including "7" and a 64-character one, appear right after the header. Each bad form of --id exits with status 1. A file with an id keeps it byte for byte, and --id replaces just the value. A file with no section gets one appended in its own line ends. In the existing cases, I split off the id line and compare the remainder, so every other byte is shown to be unchanged.